Running the uniform smoothing filter today means building a stateful working image object whose output buffer is handed out on each run. Callers such as tests, benchmarks and the menu code have to manage those objects just to apply filters. Smoothing, like the other operations, should be callable directly on an image, and each run should return a result of its own without depending on a prior call.

Today `FilterImage::smoothUniform` keeps `output` as a member. It allocates it lazily only when it is empty and returns it with `std::move`. The comment even notes that once the buffer is handed out it is gone, so a second run needs a new one. That hidden state is what the current test "ResultOutlivesTheWorkingImageWhichCanRunAgain" guards. Separately, `GrayImage` and `PixelBuffer` wrap the same pixels, width and height for other operations. I want to drop that state entirely. A free function taking a plain view of the pixels, width and height, with its own local output, removes the empty-check dance and lets each run return by value without `std::move`.

The algorithm itself stays as it is. The non-positive window path still copies the source unchanged, and width and height are still clamped at zero. In this test file I switch the include to the smoothing header and build a const view in the helper. I rename the lifetime test so it pins down that two runs with windows 5 and 3 on one view each match the reference. The benchmarks and the menu code that called through the old classes move to the view-based calls too. Probably the remaining users of the old headers still need a look.